The desktop-shell test that checks a file is handed to the opener in the requested folder is heavier than it needs to be. The fake opener writes two separate record files, and the test waits for each one through its own helper. That helper also sleeps for a fixed extra interval after the file appears. I want the test to stay as strict as it is now: the opener must receive the exact file path and run in the given folder. It should be shorter, wait only once, and leave out the arbitrary pause, so it is easier to read and less tied to timing.

Right now `FakeOpener` writes a shell script that records two things. It sends `pwd` to `$0.folder` and the first argument to `$0.file`, and each goes to a `.tmp` name first and is then moved into place. The test starts the opener through `DesktopShell::ShellExecute`, expects `kStarted`, and calls `WaitForFile` for each record. `WaitForFile` polls up to 500 times at 10 ms for the file to exist. It then sleeps another 20 ms and reads the file through a `stringstream`. Because each record is renamed into place only after it is fully written, the extra 20 ms buys nothing. Keeping two files also means two waits and two reads for what is really one observation.

My plan is to have the script write both facts into one `$0.seen`: `pwd`, then `printf '%s' "$1"`, grouped into a single `.tmp` and moved into place once. That keeps the write atomic, so once the file exists its content is complete and I can drop the settle delay. The test then polls just as before (500 × 10 ms) and compares the whole content to `dir.File("work") + "\n" + file`. The `"\n"` comes from `pwd`'s trailing newline, and nothing follows, since `printf '%s'` adds none. I'll inline that short loop instead of keeping a helper used once. For reading, I'll use `ReadBytes`, which the other tests in the project probably already share through their test support. I need to check that it is reachable from this file, along with `<vector>` and `uint8_t`. Once `WaitForFile` is gone, the `<sstream>` include can go too. I'll also construct `DesktopShell` inline, since it's used once.

The test should still pin down three things. The return value is `kStarted`. The working directory is exactly the requested `work` folder. The argument is exactly the file path, unaltered and with nothing appended. Comparing a single string catches both the folder and the path, and it also catches the order and separator between them. The `ReportsWhatCannotBeOpened` test keeps its current behaviour.